Most of the action buttons in the external mixer setup window do nothing when clicked. Only Analyse Audio and Cancel respond. Connect, test play and stop, the page tabs, singer profile saving, playlist EQ, venue deletion, auto vocal gain, EQ layer selection and EQ reset all need to do their jobs.

Right now `buttonClicked` only handles `analyseAudioButton`, which starts whole-song analysis, and `cancelButton`, which finds the parent `juce::DialogWindow` and exits modal state with 0. Every other button falls through silently. I'll move the dispatcher into its own source file and give it a branch for each button. The larger jobs go into private helpers declared in the header: `runConnectionTest`, `saveSingerProfile`, `showPlaylistEqMenu`, `handlePlaylistEqMenuResult`, `deleteSavedVenue`, `startAutoVocalGain`, `selectEqGraphLayer`, `resetPerformanceEq` and `showFxSummaryWindow`. That keeps the branches short and avoids inlining everything into one giant if-chain. Small shared pieces also get helpers. `commitWithSend` collects the global and song state and calls `commitSongState`, and returns ok if no callback is set. `endDialog`, `setConnectionStatus` and `leaveSingerPage` are the others.

There are edge cases. Test play must commit without sending first, and it should show the failure text in red instead of playing. Any tab switch away from the singer page has to store the singer setup when the mixer kind index is 1. Auto gain needs state across timer ticks, so `MixerWindowState` gains accumulator fields, plus a per-slot live-applied array. The test build needs stubs for the new members. Tests should pin down that a failed commit blocks test play and that leaving the singer page persists the setup.